The serial-link module still speaks in the vocabulary of the component it was modelled on. The class is TSerialComm, the error is ESerialCommError, and the enums use prefixed values such as TSerialBaudrate::br9600 and TSerialParity::paEven. Methods are capitalised (Open, WriteBytes, InputCount, PurgeAll), while the rest of the Qt code uses lowerCamel names. Mixing the two styles makes the module feel foreign and awkward to call.

Rename the module, its class, its error type, its enums and its methods to the project's own Qt-style naming. Behaviour, settings and error texts must stay exactly as they are, and the tests must keep passing against the new names.

The module header declares TSerialComm with the operations Open, Close, WriteBytes, WriteText, WriteByte, ReadBytes, ReadAll, InputCount, PurgeAll and PurgeInput. It also declares the TSerialBaudrate, TSerialParity, TSerialDatabits and TSerialStopbits enums with prefixed enumerators like br2400, paEven and db8, the TSerialBuffers struct with capitalised fields, and ESerialCommError. Other members already follow Qt style: setDeviceName, setBaudrate, isOpen, probe and the closed signal. Only the carried-over names clash. This is a naming problem, not a behavioural one.

I am moving the header and source to serial_port.h and a matching source file and naming the class SerialPort. The error becomes SerialPortError, the enums become BaudRate, Parity, DataBits and StopBits with readable enumerators such as Baud9600, Even, Eight and OneAndHalf, and the operations become lowerCamel: open, close, writeBytes, readAll, inputCount, purgeAll and so on. I could keep typedef aliases for the old names, but that leaves two vocabularies alive indefinitely. Since the other code is inside the project, I will rename all of it in one pass and keep no compatibility layer.

One edge case needs care. BaudRate keeps the exact enumerator order, with User first and then Baud110 through Baud256000. baudrateBits indexes a static table by the enum value, so reordering would silently shift speeds. DataBits keeps Four through Eight in the old order, and StopBits keeps One, OneAndHalf, Two. In SerialBuffers I am renaming the timeout fields to readTimeoutMs and writeTimeoutMs, but their defaults must not move. The TELVARO_LINE_SETTER macro only needs its class qualifier and parameter types updated. Comments that mention Open as a method, such as the note in probe about TIOCEXCL, should read open so they still match the code.

Outside this test, the other serial test uses Q_DECLARE_METATYPE on the enums and builds data tables from them, so those declarations and tables follow the new names. The shared test-support helper, whose openAt takes the comm object, the pty, a baud rate and a parity, also needs its signature checked. Every caller in the application that constructs the port, catches the error or reads buffer fields needs the same rename, and the build files must point at the moved sources. I still need to look those callers up.

In this I/O test file the edits are purely mechanical. Each comm object becomes a SerialPort, enumerator arguments switch over, and method calls go lowerCamel. The QSignalSpy now points at &SerialPort::closed, the catch clause and QVERIFY_THROWS_EXCEPTION name SerialPortError, and the static probe call is reached through SerialPort. The data-row tags in vanishedDevice are plain strings like "InputCount" and "PurgeAll". They are compared with QLatin1String, not resolved as symbols, so leaving them capitalised is harmless. I will only adjust the comment that says Close still works.

For testing, the existing assertions already pin the behaviour I must preserve. Bytes round-trip through every write path. Partial reads leave the right inputCount. An empty readAll returns immediately, with twenty rounds required to finish within 500 ms. A closed port stays quiet. Purges clear input and leave the port working. A large write with a reader completes, a short write when nobody reads respects its time allowance, and a vanished device either throws SerialPortError with a non-empty message or reports nothing done, while close stays idempotent and emits closed once. If everything compiles and these pass unchanged in substance, the rename has not altered behaviour. The setup test's speed and parity matrix additionally confirms that the enum-to-termios mapping survived.